Each drawn control (static, button, progress, scroll bar, status bar, list box, combo box, trackbar) carries its own identical copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart. All these controls should answer the paint messages through one shared path, with the same behaviour as today.

Today StaticProc handles three messages itself. On WM_PAINT, a nonzero wParam is taken as a DC to paint into, as the framework's PaintTo asks. Otherwise it calls BeginPaint, calls PaintStatic if it gets a DC, then EndPaint. WM_PRINTCLIENT paints into the DC in wParam. WM_ERASEBKGND returns 1. The button, progress, scroll bar, status, list, combo and track procedures repeat this block, changing only the paint function and, in the track procedure, the comment. I am putting it in one helper declared in the shared header. It takes the paint callback and a PaintInto mode, returns whether the message was a paint message, and gives the result through an out parameter. The mode is there because some control may want only BeginPaint painting. Every caller here passes GivenDC so that behaviour stays the same.

The call goes before the switch, right after the Find check. In StaticProc nothing else in the switch handles these messages, so the order does not matter. For ComboProc I need to check that WM_NCCREATE still reaches its case; the helper must return false for anything that is not a paint message. A test should pin down three things for each control: WM_PAINT with a DC in wParam draws into that DC, WM_PRINTCLIENT draws, and WM_ERASEBKGND still returns 1.